Starting a run with many probes can hang for a long time while each probe's wall response is prepared. During that time the window gives no sign of progress and ignores Stop and Pause. Separately, when a run's solve step is much longer than a probe node's own time constant, the probe temperatures swing back and forth after every sudden change in a probe's load. These are numerical oscillations, not physics. The wanted outcome has two parts. A slow start should show its progress and stay responsive to Stop and Pause. Load jumps on long steps should no longer produce these swings, while accuracy is kept everywhere else.

Today `Run` calls `AssignWallResistances` first thing, before the display is set up and before the time engine begins. It then computes `ProbeWallResponse` probe by probe with no way out. A Stop only counts once stepping starts. `SolveOver(Span)` always calls `fe.Solve()`, which is Crank–Nicolson. That scheme is second-order, but its stiffest modes flip sign when the step is far longer than their time constant. A step change in a node's load then rings for several solves.

For the start, I want the responses solved in parallel through a separate `PrepareWalls` step. It takes a progress callback that stays silent for `FPrepareQuietMs` (500 ms by default). After that it writes one log line, shows progress, processes events and returns false once the engine is finished. `AssignWallResistances` then returns bool. `Run` must call `FTimeEngine->Begin()` before it, so that a Stop ends the run through the engine's normal end with nothing solved, and a Pause holds the run before its first step. `SetPrepareQuietMs` lets a test set 0 and see the progress path at once.

For the ringing, I could make every solve implicit, but that gives up second order on every step. Shortening the step would cost time everywhere. Instead, `DampSolve` compares each probe node's stored load with the load at the last solve. A relative change above the jump share counts as a jump. A jump arms `TBoreholeWall::DampedSolves` solves, and each of those runs as two implicit half steps with the same matrix. This happens only when `Span` exceeds the shortest probe node time constant, so short steps stay pure Crank–Nicolson. The shortest time constant starts at infinity, which means a run with no probes never damps. `FDamping` is reset on every `AssignWallResistances` so that an earlier run's loads do not leak in. The stored load vector is resized whenever it does not match the node count, and null entries are skipped. The field model needs `SolveImplicitHalves`, and the wall needs `Prepare` and `NodeTimeConstant`. After a solve, each entry also gets `WallNodeSolved`.

Tests should pin down the following. A load jump on a long step gives no sign flip in the node temperature. A short step is unchanged from before. A Stop during preparation ends the run cleanly. With a zero quiet time, the progress line appears exactly once.